When two folders that each hold one of this process's locks are swapped while both locks are held, releasing them leaves lock files behind. Each lock finds the other's file at its path and refuses to remove it, so stale lock files remain in both folders. Release should also clean up when the file now at the path is another lock owned by this same process.

Right now `LockFile::release` unlinks the file at `m_path` only when `sameFile` confirms that the path still names the inode we hold open. That check exists so a lock taken meanwhile by someone else is never removed. But when a process holds locks in two folders and those folders are swapped, each path now names the other lock's file. Neither release passes `sameFile`, so both files survive even though this process owns both. I want a second acceptance condition. If the file at the path records this process as owner (`ownerOf` reading it, `ofThisHost`, and a `processId` equal to `getpid()`), it is ours to remove. Relaxing `sameFile` to compare something looser would weaken the protection against other processes. Checking the recorded owner keeps that protection and still covers the swap.

I open the path with O_NOFOLLOW and O_NONBLOCK so that a symlink, FIFO or device placed there cannot redirect or block the open, and I only read ownership from regular files. The descriptor must always be closed. A missing or unreadable file simply means no unlink. A test should take two locks in sibling folders, swap the folders, release both, and check that no lock file remains. It should also check that a lock file naming a different pid is left alone.